The simulated chip's host-link server cannot act as the target of a firmware upgrade. From its command line, users cannot set the flash size, keep the flash in a directory between runs, or program an upgrade file into the flash before serving. They also cannot make the upgrade side misbehave: fail at a stage, report corrupt firmware, refuse upload, or stop answering. Without these, host upgrade code cannot be tested against a simulated chip.

The option table maps each flag to a lambda that fills an Options struct, and section headers are entries with a null flag. Link options go into o.link, which becomes HostLinkChipOptions. That struct now carries DfuFaults, and the server already knows what to do with options.sectors, options.flashFolder and options.firmware. It sets SIMSECTORS on the chip, calls setFlashFolder, and has the link's upgrade side programFirmware the file. So I only need entries that fill those fields. I add --sectors, --flash and --firmware next to the existing link options. Then I add a new header for upgrade-side faults, covering --dfu-fail, --dfu-corrupt, --dfu-no-upload and --dfu-stall-after, placed before the chatter section.

For parsing, I reuse readNumber. --sectors must be between 1 and 1024. --dfu-stall-after must be greater than zero, since zero presumably means "never stall". For --dfu-fail I rely on sim::dfuStageFromName instead of a string table here, so the stage names live in one place with the responder. I still need to check that its signature writes into failStage and returns a bool. The boolean faults take no value, so their metavar is nullptr. Tests should pin down a few behaviours. A --sectors value of 0 or 1025 is rejected. An unknown stage name fails. --dfu-stall-after 0 fails. Each flag ends up in the right field, and the help output lists the new section under its header.